The command-line tool can make and burn DVDs, but it cannot check one. A user who already has a DVD folder or disc image has no way to find out from the command line whether a player would accept it. After a make or burn run, any disc check results are never printed, and the post-burn read-back check cannot be turned off for a single run. The tool should gain a `check` command that takes a folder or image, with an optional expected label, and exits 0 only when every check passes. `make` and `burn` should print their check results and accept `--no-check` to skip the read-back.

Today ParseCommandLine recognises make, burn and devices, and any other first word is rejected as an unknown command. `--label` is accepted only for make and burn. The `only(...)` helper rejects options given to the wrong command, so a new option has to be added to each command's set on purpose. The usage text in kCliUsage describes make and burn as converting and burning, and says nothing about checking the result. That leaves a user with no way to run the checker on its own, and no documented way to skip the read-back after burning.

In this file I add Check as a command, parsed from "check", and I add a `check` flag next to make and burn. `--label` becomes valid for check because the checker can compare the volume label against an expectation. In RunCheckCommand that means filling DiscExpectation::volumeLabel. `--no-check` is accepted only for make and burn. It clears options.checkAfterBurn, which defaults to true in CliOptions. A per-command flag fits the existing `only()` pattern, and a negative option keeps the default as checking, which is the behaviour we want. The other route, a persistent setting the user edits, would change the GUI too. ApplyCheckChoice writes "0" to CHECK_DISC_AFTER_BURN only when --no-check is given. Its comment says this is meant for the current run only, and I still need to confirm that the value is not written back to stored settings.

Check takes exactly one input, the same as burn, and it gets its own message naming both a DVD folder and a disc image. Flags such as --yes, --force, --device and --iso stay rejected for check through `only()`, so a mistyped command fails early and does not get silently ignored. The usage text gains the check entry, which explains the exit codes: 0 when every check passed, else 1. It also adds a sentence saying that make and burn check the disc as a player would before burning, and read back and check afterwards, unless --no-check is given.

Outside this file, the CliOptions enum gains Check and the struct gains checkAfterBurn. main dispatches to RunCheckCommand, and the make and burn commands print the session's check lines after a successful job. RunCheckCommand resolves the path and strips trailing slashes, then reports a missing path before calling discchecker::CheckDisc. I should verify that kStatusFailed is 1, so that it matches the documented exit code.

Tests should pin down the following. `check DIR` parses to Command::Check with one input, and zero or two inputs give the new error. `check --label X DIR` sets label. `check --yes DIR`, `check --no-check DIR` and `devices --no-check` are rejected. `make --no-check v.mp4` and `burn --no-check DIR` leave checkAfterBurn false, and omitting the flag leaves it true.